When a folder's name holds bytes that are not UTF-8, the main window's title and path field show it inconsistently with the tree and list. They should show such a byte as "\xFF", like elsewhere. Pressing Enter on the shown path must still stay in the real folder.

Today ShowFolderCaption sets the window title to the raw folder string, except for the user-drives folder, which shows as "/". ListOnce writes the same raw string into edPath with setText. A name decoded from non-UTF-8 bytes therefore shows in the title and path field differently from the tree and the list, which show the byte as "\xFF". I wrap the title in os2::ShownName, keeping the "/" case as it is. In ListOnce I call ShowPath instead of setting edPath directly, so the field goes through the same helper that the bookmark and new-folder code now use. The comparison against drives still uses the real folder, not the shown text.

Using ShowPath rather than calling ShownName inline at each site matters for Enter. The field's text alone can no longer say which folder it names: "C:\Work\bad\xFF" could be the raw folder or a real folder with that literal name. So the path handling probably has to remember the real folder behind the shown text and use it when the text is left unchanged, while a path the user types is taken as typed. That part needs a look. A test should cover both cases.